PerspectiveMatrix produces inf or NaN entries for degenerate inputs: a field of view of 0, a zero-width depth range (near equals far), or a zero aspect ratio. Such input should give a finite, usable matrix, matching gluPerspective's behaviour of leaving the matrix as identity, and not poison later transforms.

Right now PerspectiveMatrix computes f as cos(half)/sin(half) straight away, divides f by aspect for m[0], and divides by depth (zNear minus zFar) for m[10]. A fov of 0 makes the sine zero, so f is infinite. Equal near and far planes make depth zero. A zero aspect makes f/aspect blow up. Any of these spreads inf or NaN into the camera transform. gluPerspective handles this by returning without touching the matrix. Here the matrix starts zeroed, so the closest match is to return identity. I check sine, depth and aspect for exact zero before dividing, and only then compute f. A fov of 180 degrees makes the cosine zero in exact math, not the sine. In floating point sin(pi/2)… actually half is pi/2 there, so cos is the near-zero value, not sine. So I note 180 in the comment but don't rely on it.

The test should cover the three cases it can pin down exactly. The first is fov 0 with aspect 1 and depth 0.1 to 200. The second is fov 60 with near and far both 5. The third is fov 60 with aspect 0. Each should give exact identity across all 16 entries, where index i is on the diagonal when i % 5 == 0. Exact comparison is fine because these values are assigned directly, not computed.